The fill-form layout adjustment window is hard to use on real forms and screens. A form picture larger than the window can only be scrolled, never seen whole. The parameter panel has a fixed width, so captions get cut. The three line-breaking numbers have no labels. Moving through the item list with the arrow keys does not load the item reached. Merely viewing an item marks it unsaved, so it gets written again. Undo is shared with the print designer, and its messages name raw column names. It should also close cleanly while a field still has focus.

Right now the adjustment window sizes `imgForm` to the template's screen size and scales the picture to exactly that. Every control's geometry is its screen box in form pixels, and the mouse position, dragging, `moveControl` and `resizeControl` all work in widget coordinates. That only holds because the scale is one to one. To zoom, I have to separate the box a control stands for from where it is drawn. I'll store the box as a `box` property and route all placement through `placeControl`, which multiplies by `zoom_`. Move, resize and the `keptOnPicture` bound then work on the stored box against `formSize_`, not on pixel positions. The mouse readout divides by `zoom_`. A drag remembers where it started both on screen (`grab_`) and on the form (`dragFrom_`), and adds the rounded, unzoomed distance. Moving the widget a step at a time would let rounding creep, so I avoid that.

For the zoom choice I'll reuse the chooser the print designer builds (`zoomChooser`). That keeps both windows offering the same percentages and the fit option. The default matters. If the user hasn't picked a zoom, the window picks fit when the form is larger than `maximumViewportSize()` and 100% otherwise. That only makes sense once the window is visible, so `chooseZoom` runs from a non-spontaneous `showEvent` and again after each template load. In fit mode the viewport's resize event recomputes the zoom through an event filter. The control font scales with the zoom, so texts stay proportional. A zoom the user picks sticks across templates.

The unsaved-state bug comes from `showSettings` calling `applyScreenFields`, which sets `saved_ = false`. Just looking at an item therefore causes a save when you leave it. I'll split it up. `placeSelected` only positions the control. The spin boxes' `valueChanged` handler places the control and marks it unsaved, but only when not loading and when something is selected. I also want a save to touch only the fields that actually changed. `shownFields_` keeps what was shown, and `saveItemSettings` gets it as a baseline. That function needs extending to compare against the baseline, and I still need to look at it. Making the row for an item that has none is not a user action, so `storeItem(true, false)` writes it without recording an undo step.

Undo becomes per window. The adjustment window keeps its own `history_`, and the designer is no longer handed it, so its constructor loses the history parameter. `LayoutUndo` now takes a caption table, which lets the status line read "距左 150 → 100" instead of "CtlX". That constructor has to change too, and the header comment should say each window keeps its own history.

The list and layout changes are small. `currentItemChanged` loads the entry, so Up, Down, Home and End work. `selectLabel` blocks the list's signals while it sets the current item, so there's no loop. `listClicked` skips an entry that is already selected, so one click doesn't load twice. The break numbers move into a labelled grid panel, and `showBreakFields` shows or hides that panel. The tabs become `Fixed`-width at their size hint, and the window opens via `sizeOnScreen`. The destructor clears focus first, so a pending field-left save runs while the members still exist. It then disconnects every child from `this`, so no late signal reaches a half-destroyed window.

Tests should open the window at 100% so existing position checks hold. Beyond that they should check that at another zoom the controls stand at the scaled box while the fields still hold form pixels. A drag at a zoom should change X and Y by the unzoomed distance. Arrow keys should load items. Viewing an item should write nothing and leave no undo step. Ctrl+Z in a field should undo with the captioned message. Destroying the window with a focused, edited field should not crash.